The simulated USB storage layer only models one logical unit per USB device. Every storage unit's instance ID ends in "&0", and each unit adds and removes its USB device's entry in the USBSTOR Enum list by itself. A multi-LUN device such as a card reader with several slots therefore can't be represented. Its slots would collide on the same instance ID, and the Enum list would either list the device several times or lose it when one slot goes.

Each LUN should get its own instance ID, "<serial or prefix>&<lun>". The device should appear once in the Enum list while any of its units is present.

Today AddStorageUnit builds dev.instance as the serial, or the parent ID prefix when there is no serial, followed by "&0". If spec.listedInUsbstorEnum is set, it calls AppendUsbstorEnum(dev.usb.instanceId) for every unit. RemoveUnit calls RemoveUsbstorEnum for the same USB instance ID every time. That works only while each USB device carries one storage unit. With a card reader whose slots are separate LUNs, two units would share an instance ID. The USB device would also be appended to the Enum list twice, and removing one slot would drop the entry while the other slots are still there. Windows lists the USBSTOR parent once and keys each unit by "&<lun>", so the simulator should do the same.

The header's StorageSpec gets an int lun defaulting to 0, and AddStorageUnit puts it into the instance with std::max(0, spec.lun), so a negative value can't produce an odd suffix. For the Enum list I keep a count of present units per USB instance ID in a std::map, guarded by the existing g_mutex. Only the first unit appends the entry and only the last one removes it. An alternative is to have AppendUsbstorEnum check whether the entry already exists. That handles adding but not removal, because the last unit out still needs to know it is the last. A reference count covers both directions.

I take the lock only around the map update and release it before calling AppendUsbstorEnum or RemoveUsbstorEnum. Those probably do their own locking or registry work, and holding g_mutex across them could nest. There are edge cases to handle. RemoveUnit can be called for a unit that was never counted, for example one added with listedInUsbstorEnum false. In that case the find misses, and I treat it as last so that removal still calls RemoveUsbstorEnum as before. A count that reaches zero or below is erased so the map doesn't keep stale keys. ResetStorage has to clear the map alongside the other counters, or a later test would inherit phantom units.

The header comment describing the instance ID as "&0" needs updating to "&<lun>", with a note that the units of one device share a single Enum entry. The live model that builds units from sysfs should pass the real LUN instead of skipping non-zero LUNs; that still needs checking on its side. A test should add two LUNs behind one USB device and check three things: the instance IDs end in "&0" and "&1", the Enum list has one entry and Count is 1, and that entry survives removing one unit and disappears after removing both.